A memory pool that has grown to many blocks gets slower and slower to allocate from. Each request that does not fit in an early block walks the whole chain of full blocks before it reaches free space or opens a new block. A pool with a thousand or more blocks should still serve a small request at about the same cost as a young one.

Today pool_alloc starts at the first block and follows `following` until it finds a block whose `remaining` is at least the need. It also remembers `last` so that it can hang a fresh block (of size HT_POOL_BLOCK_MIN, or the need if that is larger) at the tail. A new block therefore always lands behind every full block. Every later request that the early blocks cannot hold walks all of them again, so allocation cost grows with the pool. The fix is to link the new block in directly after `first`, which makes it the second block the search looks at. That also removes the need for `last`. I am keeping the first block in place, since HTMemPool_get hands it out and the phase-two reset starts from its base. Full blocks further back stay in the chain, and any space left in them can still be found later in the walk.

The existing test that a large request opens a minimum-size block has to change. It checked `first->following->following` and now has to check that the new block sits at `first->following` and points back to the previous second block. A new test should allocate enough 1000-byte pieces to build well over a thousand blocks. It should then check that a further allocation comes from `first->following`. That test is skipped in pool-debug builds.